The benchmark programs each carry their own copy of the same measurement code. This one defines the insert-and-lookup workload twice: once inline for SQLite and once as a helper for PostgreSQL. Another benchmark repeats, word for word, the routine that times the component's import of a host operation. When the workload or the import's setup changes, every copy has to be edited by hand, and the benchmarks can drift into measuring slightly different things. I want these measurements defined once and shared by the benchmarks, with the reported numbers and targets unchanged.

This benchmark now times the same workload twice. For SQLite, main opens a recordset so the tables exist, creates a raw C-API database under the scratch directory, applies the first schema step, and then inlines two loops over kRows inserts and lookups. The lookups go through the manager and the same texts go straight through the raw handle. For PostgreSQL, Run takes a RawPg pointer and a "before" callback that it calls first, and repeats those loops. Insert, Lookup and kRows are local to this file. Import sets sInternoHost, sIdFormulario to "CEO004" and bNaladisa to false, then times GetPaisDestinoFromInternoNuevo, CrearInterno and LoadFromQuandor. An identical Import lives in the other benchmark's anonymous namespace.

The cause is copy-paste, not a bug. Still, the two SQLite and PostgreSQL bodies could silently diverge, and a future change to the import setup, say another state field, would have to be made in each file. I'll move the workload statements, the timed pair, the SQLite preparation and the import timing into the shared bench header, which both programs already include for Seconds, Report, RawSqlite and Scratch. That header then needs the recordset, sqltext, value and mod_main includes for Execute, Query, Txt, SqlText and the import entry points.

For the timed pair I'll use a template over anything with Exec(QString), called InsertsAndLookups. RawSqlite and RawPg share no base class, and I'd rather not introduce one for a benchmark. A std::function taking a QString would work but would add an indirection inside the timed bare loop, which skews the comparison it is meant to make. The "before" callback in Run is always an empty lambda, so I'll drop it. The template takes a reference rather than a pointer. The SQLite path becomes SqliteInsertsAndLookups(scratch), which keeps the untimed count query before timing so table creation doesn't land in the measured window. It builds raw.db under scratch.Path() exactly as now. ImportOperation takes the body of Import unchanged.

Some details need care. The shared workload constant becomes kWorkloadRows. The Report labels still say 10,000, so I'll keep the value at 10000 so the text stays true. kCertificates stays local because only the list benchmark uses it. In the PostgreSQL block, the search_path and schema statements on raw still run before the call, so the bare side hits the bare schema as before. The structured binding from the template returns a pair of doubles just as Run did. I should check that nothing else in this file referenced Insert, Lookup or kRows before deleting them. Moving Import into a header as an inline function needs ComponentState, St and the three import functions declared there. I expect mod_main provides the latter, but it still needs a look.

The other benchmark drops its local Import and calls bench::ImportOperation for both "BIG" and "HUGE", discarding the return value for the latter. Its BareImport stays, because its signature differs from this file's version, which takes connection info. This file's BareImport and PointEveryEntityAtServer also stay put, since they're PostgreSQL-specific.

There's no unit test for a benchmark. The check is that both programs build and report the same lines with the same targets: 3.0 for SQLite and 1.5 for PostgreSQL. The SQLite and PostgreSQL ratios should stay in their previous range, and the OSTREVAN_BENCH_DETAIL per-round output should still print three rounds. Comparing a run before and after the move should show comparable timings, which would confirm the template adds no overhead to the bare loops.